Looking up a short text in the XML parser's text cache first requires decoding its UTF-8 into code points, even when the text is already cached and the decode is wasted. The cache should accept the raw UTF-8 bytes directly, so repeated short texts in a document cost as little as possible.

Today `xmlTextCache::get` takes `count` code points (none of them 0) and returns a string reference that holds until the next call. Texts longer than `longest` are copied every time. The caller therefore has to decode UTF-8 into a code point buffer before it can even ask the cache, and the decoding is the expensive part. I want `get` to take `const unsigned char*` bytes and a byte count. The cache then compares raw bytes and decodes only when it has to build a string. Keeping the input as code points and caching the decoder output would not remove that up-front work.

The limit's unit changes with this. `longest` (32) now counts bytes, so multibyte text hits the cutoff after fewer characters. That is fine, because long texts are rarely repeated anyway. On a miss, `get` must decode the same way the parser does, including its handling of malformed sequences; that still needs a look. `prepare` still sizes the cache from a length in characters, and its callers need checking so they pass a consistent figure. The parser's calls to `get` must now pass byte ranges. Tests should check that cached and freshly decoded results are equal. They should cover texts of exactly 32 and 33 bytes and multibyte characters, and confirm that a returned reference is replaced by the next call.